Several dialog classes carry names that are misspelled or cryptic. The projection-parameters dialog class is spelled "Proection", the main window class is "Settinngs", and others ("National", "NewSys", "Dlg") say little about what the window is. Anyone reading the code, or the tests written against these dialogs, trips over them. The C++ class names should be spelled correctly and say what each window is. Nothing the user sees or scripted tests look up by name should change: captions, control names, form names and behaviour stay as they are.

The projection dialog's class is named FrmProection. The misspelling runs through most tests of that dialog. The Texts helper takes one by reference. The fixture's Open and OpenAndConfirm take std::function callbacks over it, and most tests pass a lambda that names the type again. The fixture member window is built as FrmProection from state, platform and mainWindow. Outside this file the same name sits in the class declaration, the constructor and member definitions, the std::array constants sized by kBoxes, kTypes and kPanels, the ProgramWindows accessor and member, and the Qt and main-window tests. The rename touches only spelling; nothing in the dialog's logic is wrong.

I am renaming the C++ type to FrmProjection. I am fixing its neighbours at the same time, since ProgramWindows lists them side by side and a partial cleanup would look odd there. FrmSettinngs becomes FrmMain, FrmNational becomes FrmCatalogue, FrmNewSys becomes FrmNewSystem and FrmDlg becomes FrmLocalLink. The new names say what each window is: the main window, the catalogue of systems, the new-system form and the local-link step. They do not just repair the letters.

The code offers a lighter option: a type alias keeping FrmProection alongside the new name. I reject it. It would leave two names for one class, and the misspelling would keep spreading through new code. This is a single project with no outside callers that I know of, so a clean rename across every use is cheap, and the compiler will flag any reference I miss.

What must not change is the string identity of the form and its controls. The constructor still passes "frmProection" to Form as the form name. The controls stay optPro, fraPro, txt1, optAxis, optLong, cmdOK and cmdCancel. The Qt test finds the UTM button by the object name "optPro(2)", and the index-suffixed names feed that lookup, so renaming those strings would break name-based lookup and possibly saved layouts. I keep the object-name string even though it carries the old spelling. Only the C++ identifiers move. Likewise the message title kProjectionMessageTitle and the Russian captions stay untouched.

Beyond the files I am editing, the main window's SetProjectionWindow and SetLocalLinkDialog take these types, so their signatures need a look. Any forward declarations and includes that name the old classes also need checking. The main-window tests still use a fixture alias named FrmSettinngsTest. It is only a test name, so renaming it is optional; I will probably leave it for now and note it. A search for the five old identifiers across the tree should come back empty afterwards, apart from the object-name strings that are meant to stay.

No behaviour changes, so no new test is needed. The existing projection tests already pin down what matters: the default Gauss-Krüger set for both sides, the Lambert panel move, negative prime-meridian wrapping, the horizontal false-origin checks, axis switching, storing, reopening and cancel paths. They must compile against FrmProjection and pass unchanged. The Qt plane-sides test is worth a run as well. It finds controls by object name inside the modal, so it confirms the form and control names survived the rename.